When a watched folder is recorded for the first time, its whole file list is gathered in memory before any of it reaches the record database. For a very large folder that costs a lot of memory and delays the first record until the walk is done. The rows should be written in bounded batches while the walk is still running. The folder should still count as recorded only once everything is written.

Today take_stock walks the whole folder into `found`. Only after that does it look up rows_of, and for an unrecorded folder it builds a second vector holding a Row for every file. It hands that vector to record_fresh, which splits it into transactions of fresh_rows_per_transaction rows and marks the folder in the folders table in the last transaction. The batching keeps each transaction short, but every row still sits in memory at once, and nothing is written until the walk ends.

I want the batching to follow the walk. record_fresh becomes one transaction per call, with a `last` flag that controls whether the folders row is inserted. take_stock then has to know before walking whether rows will be written, so I move the rows_of and file_facts lookups ahead of the walk. In the walk callback it fills a batch and flushes it each time the batch reaches fresh_rows_per_transaction. At the end it calls record_fresh with `last` set, even if that final batch is empty, so the folder is always marked. The constant moves to the header so that take_stock can see it. `found` still grows, because stock.record needs it.

A failed transaction now just prints and returns. Later batches are still attempted, and the folder is not marked unless the last call succeeds, which is the wanted outcome. A root that is not a folder writes nothing and keeps `fresh` set. The benchmark should time a first take_stock against a separate database and then a second one, and print how many files the second finds to upload.